The net-building tools still pass the host's message icon and button choices under the old `EIcon`/`EButtons` spellings. The host's message interface now uses different names, so these call sites need to use the current names. Otherwise they drift apart from the rest of the tools, or stop building.

In this file, `BuildNetList` reports a failed open of the output file through `host.Message` with an exclamation icon and an OK button. `PutInPlaceOrSay` does the same when writing or committing the whole-file write fails. Both spell the enums `EIcon::Exclamation` and `EButtons::Ok`. The message host is moving to `Icon` and `Buttons`, so every caller across the net tools has to follow: the Telesis builder and job, the parts-list hand-over, the native converter, the netlist completion and the check job.

This is a pure rename. The messages, the arguments, the return values and the control flow stay the same. I am not adding a compatibility alias for the old names. An alias would keep two spellings alive, and a clean rename lets the compiler point out any caller I missed. Nothing here behaves differently at runtime, so the build itself is the test. I should still check that no other file uses `EIcon` or `EButtons`. A host test that records the icon and buttons on a failed open would confirm they still come out as exclamation and OK.